The contents checker judges Number and Real values through the general number_shape() classification, which builds a full shape for every value. That path is heavier than these two types need. Accepting or rejecting them should stay fast, with exactly the same results as today, including the check that rejects negatives for non-negative items.

Today number_passes() calls number_shape(v), bails out if it is not a number, and then checks the remaining conditions. For Contents::Number and Contents::Real the only facts needed are whether the string is a number and whether it is nonzero, since a non-negative item must reject a leading '-' unless the value is zero. I plan to short-circuit those two types with an inline test, is_number(v, nonzero), and then apply !nonnegative_ || v.front() != '-' || !nonzero. Other contents types keep going through number_shape(). I'm keeping the zero check rather than dropping it, so "-0" stays accepted as before.

The risk is drift. Two recognisers must agree exactly. The test should sweep every string up to six characters over an alphabet of the characters that matter: digits, '.', signs, exponent letters, parentheses and a stray 'x'. For each string it should assert that is_number matches shape.number. Where the string is a number, nonzero must equal !shape.zero. An exhaustive sweep catches edge forms like "+.e" or "-0.0" that hand-picked cases might miss.